When a table written back over ODBC is refused partway through, for example because a CHECK constraint rejects one of the incoming rows, the target table may end up half-replaced and stray temporary files may be left in the workspace. A refused write-back should leave the table exactly as it was, with all old rows and none of the new ones. It should also report an error that names the source, never the password.

The scenario I care about is a program that reads a SQLite table `zbozi` with rows A, B and C and writes that relation into `male`, whose `n` column has CHECK (n < 10). The row C with 30 violates the check, so the write-back fails after some rows may already have gone in. The write-back probably deletes the old contents and inserts the new ones as separate statements, so a failure in the middle leaves the table emptied or partially filled. I want the whole replacement done inside one transaction on the connection, rolled back on any error, so `male` still holds only STARY,1.

The error should be raised as error 357 naming the source and table ("ODBC tarvo_lite male"), and it must stop the program, so the later "konec" line never prints. Cleanup also has to happen on this failure path. No file with "$$" in its name, which is probably the temporary-file pattern, may remain in the workspace, and the password must not leak into output or files. The test pins down all of these: the error row prefix, the absence of "konec", the exact content of `male` queried directly, `expect_no_password`, and the clean directory listing. It skips when the SQLite ODBC driver is missing.